When Fill Details opens the scene window, it can land on top of the Details box it has just filled, so the user cannot see the values. The scene window should open beside the main window when the screen has room. Otherwise it should open below the details, and the main window may move up to make space.

Today showForm2 only calls platform::showToolWindow on m_form2. Nothing decides where Form2 appears, so on a smaller screen it can cover the Details group box. I want to place it only when it is not already visible, so a window the user has moved is left where it is. First I try just right of the whole frame, using platform::placeClear against the available area. If that result still intersects the main window, I fall back to placing it under the details frame. For that I need a pointer to the group box, so buildDetails keeps it in a new m_details member. The header also gains a QGroupBox forward declaration and the placement helper.

The fallback works out how far the form would run past the bottom of the screen. It then moves the main window up by that amount, clamped to zero and to the room above the window. After that it places the form clear of the translated details rect. A test should override the available area at two sizes, one wide enough for the side placement and one not, click Command2, and check that the scene window does not overlap the details.